The settings code spells every stored name as a bare string literal, and each one is typed more than once. That covers the organisation, the application, the group, the "ComDevice" prefix and the sixteen value keys. Loading and saving each carry their own copy, so a typo or a "tidy-up" in one spot would quietly stop a value from round-tripping or orphan what earlier runs wrote. One key is even spelled "FMLongitude_EW" on purpose. Each name should live in one place, marked as fixed, so that reads and writes can only agree and existing users' stored values keep loading.

Right now the SettingsStore constructor builds its QSettings from literal "Veltmark-soft" and "tessaro" and opens the "v1" group with another literal. keyExists compares every child key against a literal "ComDevice" to skip the hand-written port mapping. TForm1::LoadSettings and TForm1::SaveSettings each spell out the sixteen key names a second time: FmLatitudeDeg through target, including the odd capitalisation of "FMLongitude_EW" beside "FmLatitude_NS". Nothing ties a read to its write except the matching characters. Nothing says these strings are a stored contract rather than ordinary text someone might rename.

The risk is a drift that nothing would catch. If someone fixes the capitalisation of "FMLongitude_EW" on the save side only, the hemisphere no longer round-trips. If someone fixes it on both sides, every existing user loses the stored value. A changed organisation or group name moves the whole store. Because LoadSettings treats the unguarded reads as fatal on a first activation, a mismatch there would not just lose a value. It would change the start-up path.

My plan is a nested namespace, tessaro::settings, in the header next to SettingsError. It holds inline constexpr char arrays for the organisation, application, group, ComDevice prefix and each key. A comment above it will state that these are what earlier runs stored and must not change, and the "ComDevice1".."ComDevice4" note moves there from keyExists. Plain char arrays fit because the store's read and write calls already take the same char string literals, so nothing about their signatures has to change. In the constructor and keyExists I wrap them in QLatin1String, as keyExists already does for the prefix, instead of building QStrings. An enum with a name table would be heavier. Defining the strings privately in the source file would hide them from anything else that needs to reach the store, and tests probably will. After the closing tessaro namespace, a short alias, key, keeps the TForm1 call sites readable.

Every value must stay byte-for-byte the same, so I will copy each literal rather than retype it, especially "FMLongitude_EW" and the lowercase ones like "qthloc", "numdigits" and "actpage". Behaviour must not change anywhere. The split between unguarded and guarded reads stays as it is, with the same fallbacks: 0 for the digit, port and speed choices, 1 for the page, true for centring and 2 for the GPS target. keyExists still counts any key outside the ComDevice prefix, or any child group, as the program's own data.

Nothing else should need editing for this, though any other code that reads these settings should probably switch to the constants too, and that is worth a search. The form is also moving to a generated UI class in the same effort. That changes how controls like rgDigits and CheckBox1 come into being, but not the names used here, so the guarded-read callbacks still compile against the same members.

A test should pin the names themselves. It would write values through SaveSettings and read the raw QSettings under "Veltmark-soft", "tessaro" and group "v1", checking each expected literal key, with "FMLongitude_EW" in exactly that case. A second case should confirm that a store holding only ComDevice keys still reports keyExists as false, and that one extra key flips it to true.